The game has no way to track player records or progress. Best results and achievements-style progress are not kept, and nothing reaches Steam leaderboards. We want records and progress to be tracked as application-wide services. Leaderboards should be registered at startup and kept in sync every frame, and progress should follow the loaded style, so players can see and compare how they are doing.

Application owns its services through createServices, prepareServices, destroyServices and frame. Steam is created early and updated every frame, but nothing owns records or progress. I'll add two services, Records and Progress, to the same lifecycle rather than have individual states create them. That way they live as long as Steam and the style. Records registers its leaderboards after database->load() and the frameTimer reset. Registration probably needs Steam to be ready, and I'd rather not count that work as a frame. Progress applies its style only after style->load(), because before that the style values aren't loaded yet. I call records->sync() right after steam->update() so it works with the latest Steam callbacks.

Teardown order matters. The comment says the order is deliberate. I delete progress alongside style, and records after steam, just before database. Whether records needs database during destruction still needs a look. A test should confirm that sync is harmless when Steam is unavailable, and that shutdown doesn't touch a freed steam.